The open-and-draw UI test builds its level file in a fixed-name temp folder, "mox-open-and-draw". It fills the global Level by hand, saves it and resets, and it removes only the jkl subfolder at the very end. If an assertion fails, or two runs happen at once, the folder is left behind or shared. Each test should get its own folder that always goes away, and building the level should not be repeated in every test.

Right now OpenedLevelIsDrawnInTheMap puts together a path under temp_directory_path with a hard-coded name and creates its jkl subfolder. It then calls ResetLevel, SetDefaultHeader, adds three box sectors to the global Level, renumbers them, saves to lev.jkl and resets again. Cleanup is a single remove_all of dir/jkl as the last statement. A fatal failure earlier in the test skips it, and the parent folder is never removed at all. Other tests do the same dance, each with its own folder name, some with pid or random-seed suffixes. So I want one scoped helper used everywhere, not per-test name tweaks. moxtest::TempDir already exists and is used by the cog test. Its destructor removes the folder on any exit, so I can drop the manual remove_all.

I'll also use test::WriteLevelFile(dir, builder). It takes a callback that receives the level to fill, so the test only says what the level contains. The header setup, the save into jkl/lev.jkl and the global reset are kept in one place. The lambda must touch only the lev argument, not the global Level. The include switches from QtApp.h to MainWindowFixture.h, and FileFixtures.h is added. The restore of the cwd and project dir stays, because opening the level still changes the current folder. The test itself should still pin that the opened level's sectors end up drawn in the map.